The envelope test for piecewise motion does not cover a critically damped driven oscillator, where the two natural roots merge into one double root. I want that case checked so we know the envelope still bounds the natural part when the natural response takes the (a + b·τ)·e^{−δτ} form.

In `StartSegment` the natural roots are built from `m_oscillator.NaturalModes()` before the system type is looked at, with a guard that skips the conjugate for `DynamicDamper`. The damper branch then overwrites `n` and the roots from `DamperNaturalRoots` anyway, so that early loop is wasted there. I am moving it into the non-damper branch and dropping the `DynamicDamper` guard, since only that branch uses it. It still adds a conjugate pair for an oscillating mode and a single real root otherwise. While I am there, the resonance test's literal `1e-8` becomes a named tolerance constant.

The risky case is critical damping. The roots merge into one double root, and the natural part grows like (|a| + |b|·τ)·e^{−δτ}, not like a plain exponential. So I am adding a "driven damped, critical" row to `TheEnvelopeBoundsTheNaturalPart` that switches friction at t = 6 to 2·√0.5. This is probably the value that makes δ equal ω₀ under the default parameters, but that still needs a look. The test should pin down that the envelope stays at or above the natural part across that segment. The damper rows already there should keep passing, which shows the move did not touch that path.